Changing lines in the lines window should redraw the page on screen in place, with the newly chosen lines, whether it shows a question, an answer with its result card, or a review page. What is already drawn, such as markers and the card, must stay.

Today `frmHint->refreshPage` takes two paths. During a review it calls `stepReview(0)`, outside `guarded`. Otherwise it calls `test->refreshPage()` when a test exists. Both rebuild the page through the review or the test rather than from what is on screen. That probably redraws more than the lines, and it can drop the answer's result card or markers. It also does nothing when a page is shown but neither a review nor a test is running. I will instead ask the display object, `objects_.display()`, to redraw its own chart with the current line setup. The whole lambda goes inside `guarded`, and it does nothing if there is no display.

The display needs a redraw step that returns early when the chart window is hidden or `barCount` is 0, since that means no page is on screen. Otherwise it calls `chart.draw()` and reports line errors. There is no session record at that point, so `reportLineErrors` should take a pair, read from the chart, instead of the whole record. `drawPage` then passes `s.pair`. Tests should check that the card and markers survive a line change on an answer, that a review page stays on the same step, that nothing happens with no page, and that each error warning still appears only once.